The lane-parallel template fit in the flow stage only handles the loop template, fitted from 90 degrees over 180 trials. Ifocus's whorl and delta fits, and its loop fit too, still go through the scalar CWork::FitTemplate. All three singular classes should get the vector fit, and its results must stay identical to the engine's fit.

Today the header declares FitLoop_StIndi(c, o), which takes only the cell orientation and the eight sector orientations. The template, the start of 90 and the 180 trials are fixed inside it. Ifocus's IfIndi picks kLoops, kWhorl or kDelta by class, with starts 90, 358 and 200 and trials 180, 90 and 72, so it cannot use that function. It calls the scalar FitTemplate instead. I want to generalise the lane version to take tpl, theta0 and trials, so it matches FitTemplate's signature. Writing separate whorl and delta variants would bake in more constants than one parameterised function. kLoops is also defined twice, in Stream.cpp and in Ifocus, so I want it in this header as an inline constexpr for both to share.

Callers in Stream.cpp need to pass kLoops, 90 and 180. IfIndi needs to call the new function. The test should compare the lane fit against CWork::FitTemplate for all three templates, each with its own start and trial count. It should cover random rings and edge values at wraps, folds and sector boundaries, since those are where a lane version could diverge.